The strict JSON tests have drifted out of line with the project's formatting style. In the test that rejects bad syntax, the list of invalid inputs is packed several to a line and runs past the line limit. The line that builds the deepest accepted nesting is also too long. The trailing comments in the table of non-UTF-8 cases do not line up. Running the formatter over this file should produce no changes, so the file needs to be brought into that state. The tests should check exactly the same inputs and expectations as they do now.

The rejection test loops over a braced list of C strings. Each one is passed to parse_json_body, the test expects false, and the offending text goes into the failure message. Today the list is wrapped by hand, with several entries per line. Those lines probably exceed the column limit the formatter enforces. The definition of deep_ok, built from framework::max_json_depth opening and closing brackets, is one long line. In the later test over non-UTF-8 bytes, the comments after each Case entry are padded to different columns, so they do not form a column. Nothing here is a behaviour problem. The file just does not match the formatter's output, and any later edit would pull in unrelated whitespace noise.

I could hand-tune the wrapping to keep the inputs grouped more compactly. But that breaks again the next time the formatter runs. Accepting the formatter's layout is the stable choice, even though it puts every input on its own line. One entry per line is also easier to scan and to extend, because adding a new bad input later touches a single line. The deep_ok initializer breaks after the equals sign with a continuation indent. The case-table comments get aligned to one column, set by the longest entry, which is the "run" case.

Edge cases all concern keeping the content byte-for-byte identical. The raw string literals such as R"({"a": 1} x)" must not be altered. The escapes that make inputs invalid on purpose must stay exactly as written: "\x01", "\\ud800", "\xc0\xaf" and "\xed\xa0\x80". A careless re-wrap could merge two adjacent literals into one by dropping a comma. That would silently concatenate them and shrink the set of inputs the test covers. So I need to check that each entry keeps its trailing comma and that the set of entries stays the same. The too_deep check still wraps deep_ok in one more bracket pair and expects rejection. That logic must stay untouched.

No production code changes. Other files may need the same formatter pass if the check runs project-wide, and that needs a look. For testing, the existing tests are the proof. They must compile and pass with exactly the same cases as before. Running the formatter again afterwards should leave the file unchanged.